The inline builtin dispatch cannot yet answer nargin and nargout. A function body that asks how many inputs it was given, or how many outputs its caller wants, gets no answer through the dispatch, even though the current call's frame records both counts. Both should work with no argument (the current call) and with one function argument. More than one argument should be rejected. A call made as a statement should report zero outputs wanted.

The value-only builtins file covers the constants, real, the integer casts, info and assert, and none of them look at the frame. nargin and nargout need the current frame's caller word, so that file has to include the frames header. I plan one builtin for both, picked by the dispatch option: 0 for nargin, 1 for nargout. With no argument it pushes the caller's count through PushCallerArgCount. With one argument it resolves the function value in the scope of the current frame's caller and calls PushFunctionArgCount. With more than one it returns kErrTooManyArgin. One body with an option avoids two near-identical builtins. The dispatch table entries and opcode constants probably need a look as well.

The test should set kFwInputsGiven to 3 and kFwResultsWanted to -1 (cast to unsigned) on the host's current frame. Then nargin should push 3, and nargout should push 0, since a statement call counts as zero. I also want to check that nargin with two arguments fails with kErrTooManyArgin. After that failed call the stack should still hold exactly the two earlier results, so the rejection pushes nothing.